The simulated bus hands reply bytes to the host one by one, as each crosses the wire. A real adapter's USB-serial chip does not: it sends the host packets of up to 62 data bytes, released when a packet fills, when the latency timer expires or when the event character arrives. So code that sets FT_SetLatencyTimer or FT_SetChars, or waits on FT_SetEventNotification, cannot be tested against realistic timing. I want an optional chip model: the `chip` and `latency_timer` timing keys plus `NUVAR_SIM_CHIP`, working event notification, and a hand-driven test clock so packet timing can be checked exactly.

Today `Emit` stamps each reply byte with a ready time of `Clock()` plus the reply latency. It then adds one byte time per byte behind `fWireFreeAt`. `ReadyCountLocked` counts the bytes whose stamp has passed. `WaitReadable` sleeps until the front byte's stamp. So the host sees a smooth trickle, and nothing anywhere plays the role of the chip's latency timer. `Write` also answers a frame the moment it is handed over, as if the command crossed the wire instantly. Any reader tuned to real packet behaviour is therefore tested against the wrong thing.

I keep the wire stamps as they are and put the chip between them and the host. The chip's state is small: how many bytes of `fOut` the host already has, and when the last packet went out, since the timer counts from there. `ChipStep` works out the next packet before a given time. That is the earliest of three moments: the next timer tick on the grid, the moment 62 bytes are waiting, or the arrival of the event character when it is enabled. The packet carries whatever was ready by then. I could run a thread that ticks the timer, but that is nondeterministic and works poorly with a hand-driven clock. Stepping the timer one tick at a time on each query is also a poor fit, because a 1 ms timer over a long idle stretch means thousands of steps. Instead I skip the ticks before the first waiting byte in one jump, since those packets carry only status. The state advances lazily whenever the host asks, and `ReadyLocked` replaces the const counter because asking now moves the chip along.

`Write` has to change as well. With the chip model on, command bytes queue behind `fTxFreeAt` at the byte rate. Each frame is answered when its last byte is in. That time goes into `fFrameAt`, which `Emit` uses instead of `Clock()`. The tricky case is a frame whose first bytes arrived in an earlier write. Those carried bytes are already across, so they must not be charged a second time, and I subtract them. Without the chip, the byte time in `Write` is zero and `fFrameAt` is just the time of the write, which matches today's behaviour.

For event notification I need a counter that only grows: `fGone` plus what is ready now. A purge or an unplug must count the bytes the host already had as gone, not lose them. `DropOutLocked` gathers that, together with resetting `fChipAt.host` and `fWireFreeAt`. `Read` increments `fGone` and lowers the chip's host count. `WaitLocked` becomes a shared wait. It wakes at the next packet that carries data, which a dry run of `ChipStep` on a copy of the state finds, and it also wakes whenever the bus is poked. `WaitReadable` and `WaitArrival` both use it.

Several edge cases need care. A change of latency timer or event character first advances the chip under the old settings, so packets already due are not re-timed. Plugging the adapter back in restores the scenario's timer, turns off the event character and restarts the timer. Switching the model on through `SetTiming` keeps readable bytes readable and starts the timer at that moment. `SetLatencyTimer` refuses values outside 1 to 255. `Timed()` covers the case where the environment forces the chip on while ordinary timing is off.

Tests should set `SetTimeSource` and check several things exactly: a burst shorter than 62 bytes appears only at a timer tick; 62 waiting bytes leave at once; the event character cuts a packet short; the tick grid restarts after each packet. They should also check that `Arrived` keeps its count across a purge, and that a frame split across two writes is answered at its last byte.